When nodes share one database, authorizing a request by e-mail address costs two trips to storage: one to find the member for the address, one to check and slide that member's session. Market-watch scans repeat this every ten seconds. It should take a single look-up, with the same result.

In the shared case, AuthorizeByEmail does not cache the e-mail-to-member mapping, because an account can be deleted and made again on another node. So every call probably resolves the member from the database and then goes through the session table. Inside DatabaseSessions::Touch that means another query for last_used, followed by a delete when the session is past the idle window or an update when kTouchEverySeconds has passed. I want one query that joins members and member_sessions on member id and the request's address, filtered by e-mail, and returns the member id together with last_used. To avoid duplicating logic, I'll move the expire-or-slide step out of Touch into a private Slide helper that both paths call.

The store interface gets a TouchByEmail method returning the member id when the session is live. The session table exposes its shared store so that AuthorizeByEmail can go straight to that store when one is set, and keep its cached path otherwise. The edge cases are an unknown e-mail, a member with no session at this address, and a session that has gone stale. All three return nullopt, and the stale one also deletes its row. The unshared path lowercases the e-mail with Cp949Lower before looking it up. I still need to check how the members table stores e-mail, so that passing the raw string matches what the old shared path did.

Tests should cover four things. A live session returns the id and slides last_used once it is due. An expired session returns nullopt and removes its row. An unknown e-mail returns nullopt. A session held at a different address returns nullopt.